Every progress snapshot reads the global settings, and today it can stall behind a settings save, because the settings lock is held for the whole disk write. Readers should never wait on disk. Saves should stay serialised, and the value should change only once the file holds it. Separately, a poisoned lock's message should lead with the lock's name.

The lock-rank checker in push_lock_rank dies if a lock is taken at a rank at or below the top of the held stack. For a leaf it also dies if anything other than a reporter is held anywhere on the stack, because a reporter holds its lock while a snapshot reads every other lock. The settings file keeps its value behind "settings lock" across the write. I want a separate save lock at LockRank::writer, held across the write, and the value lock held only to copy or swap. Under the current rule, a writer taking the leaf settings lock to swap in the new value would die. So writer has to join reporter as an allowed outer rank for leaves. I am not dropping the leaf restriction entirely, because it still catches every other nesting under a leaf. The existing ordering check remains, so taking the writer while holding the settings leaf still fails.

die_poisoned should produce "<name> poisoned: an exception escaped while it was held", so the message starts with the lock name. The death test has to pin down three things. A writer holding its lock can take the settings lock. Taking the writer under the settings lock exits with "settings save lock taken while holding settings lock". The poison message matches "^queue lock poisoned".